Position pictures, news pictures and cloud comics' covers are read by the app from the image host, but they are treated as public pictures instead of users' files. They should be classified with the other user-file pictures so they end up in the right place.

Today isUserUpload returns true only when a path starts with one of a fixed set of folder prefixes: app/users/, app/comics/, app/characters/, app/features/, app/categories/ and app/topics/. Everything else counts as public. Pictures under app/pos/, app/news/ and app/cloud/titles/ are also served from the image host, but none of those prefixes match, so they fall into the public bucket. The fix is to extend that prefix list and to update the comment above the function so it names positions, news and cloud comics' covers.

I'm keeping the prefix check instead of matching on something looser like "app/", because other pictures under app/ are still meant to stay public. app/cloud/titles/ is deliberately narrow, so other cloud paths stay public. The trailing slash on each prefix stops similarly named folders from matching. Callers of collectPicturePaths and isUserUpload probably need a look for any parallel folder lists. A test should check each new prefix returns true and that a sibling path such as app/cloud/other returns false.